When staff book an appointment at the desk, the new-appointment form only has a free-text description and a manual duration. The services the shop already lists on its booking page are not offered there. Staff should be able to pick one or more of those services and have the description and duration filled in, while both stay editable. "Otra" should go back to a free description.

Right now the form's "2. Descripción" block holds only the TextArea, and staff set the duration through the quick toggles or "Otra". The shop's services live in the business's booking settings, which PanelContext exposes. I'll add a chooser above the description that is fed from booking->services and refilled whenever businessChanged fires. When the business has no booking settings, it gets an empty list, so the chooser should probably stay hidden. Choosing services writes their names, joined by ", " and cut to maxDescriptionLength, into the description. It also sets the duration to their summed minutes, but only if isValidDuration accepts the sum.

I'll remember the text the services wrote. Then, on going back to "Otra", I clear the description only if it still matches that text, so anything the user typed is kept. The chooser also needs an error line keyed "services", and the header gains description() and serviceChooser() accessors for tests. A test should check the filled description and duration, the clearing on "Otra", and that the appointment stores what was chosen and its price.